When receiving wanted items or parting out a set, the location dropdown starts empty and does not suggest where the parts already lie. Quick-add does make that suggestion, so these two batch flows are inconsistent with it, and users have to look up the right drawer by hand. Both dialogs should start at the place where all their parts already lie, when they share one, without overriding a place the user has already picked. Add should stay disabled until a location is actually chosen.

Today the repository's existingLocationFor builds its query inside a lambda passed to m_db->run. It picks, among the locations holding the part, one holding it in the asked colour first, then the one with the most pieces, then the one changed most recently. Without a colour it passes -1, so only the counts and dates decide. That serves one part at a time. The receive and part-out dialogs would need dozens of these futures, one per part, each a separate trip through run.

I'll pull the query out into a static existingLocationIn that takes the Connection, so the single-part call and a new batch call share the same SQL. existingLocationsFor takes a list of PartInColor, a part number with an optional colour. It runs one job that loops over them and returns the results in the same order, so the callers can zip them back together. The header needs the new public method and the private static helper; the struct goes beside StockBatchItem. The callers collapse the answers to the one place they all share, and they check hasChoice in their continuation so a late answer does not overwrite a pick the user has already made. Part-out also drops duplicate part and colour pairs before asking.

A test should pin down that the batch returns one entry per input, in input order. Each entry should equal what existingLocationFor gives for that part alone, including nullopt for an unplaced part and the -1 fallback when there is no colour. An empty list should return an empty result.